In the multi-parent interval scan, a test point where markers cannot tell some parents apart is tested with fewer numerator degrees of freedom than its neighbours. Its raw F is then inflated against theirs, and peaks and permutation maxima get distorted. Points on fewer degrees of freedom should be compared on the common numerator scale, with the tail probability of each point preserved, including extremely small tails.

Today each scan point keeps the F that FTest returns, and the reported df1 is whatever GetDF gives for the last point. When a block's rank drops because parents are indistinguishable, its F sits on a smaller df1, so a given sum of squares reads as a larger F. The multi-parent class has a natural common df1: one effect per parent less the mean, _parent_num - 1. My plan is a virtual ScanCommonDf1 on MCIM that returns 0, meaning no rescaling, and is overridden in MCIM_MT. A StatFunc helper then maps F on (df1, df2) to the F on (common, df2) with the same upper tail. Both scan paths apply it only when 0 < df1 < common, and both then report df1 as common.

Rescaling the sum of squares alone (F·df1/common) would be simpler, but it does not equate significance. So I match tails, and use CriticalF-style inversion of FProb. The hard part is the far tail: a tail near 1e-70 loses precision if I compare it on an absolute basis, and a tail below the smallest double cannot be inverted at all. In that case I fall back to F·df1/common. The test should check the relative tail agreement to 1e-9, including the deep tails. It should check that the result shrinks when the tail is below 0.5 and grows below the median. Equal df and F = 0 should come back unchanged, and the underflow fallback should be pinned to F·df1/common.